Drawing commands put their objects straight onto the board, and nothing remembers them as edits. The board is getting an undo/redo history, and every edit should land in it as one named step. That includes each line or trace segment, each pin, each hole and each placed text. A user who draws five segments of a trace and then undoes should lose the last segment, not the whole trace and not nothing. The step names the history shows should read as the command that made them: Line, Trace, Pin, Hole, Text.

Today the drawing commands in this file all end up calling Board->Add. DrawChain hands each new segment to AddAndDraw with only the object. PlacePins does the same for every pin or hole it places. PlaceText adds its TextObject to the board directly, then closes menus and draws it. None of these goes through anything that records the change, so once the history exists, these objects would appear on the board with no undo entry. Worse, a later undo could step past them into an inconsistent state.

The history side is already being built elsewhere. AddAndDraw now takes a step name as well as the object. Inside, it opens an EditStep under that name and puts the object on the board through PutOnBoard instead of Board->Add. Other commands, such as Delete, Move, Copy and Modify and the block operations, wrap their edits in a scoped EditStep with a name, so the pattern is settled. What this file needs is to supply the names and route its one direct Add through the recording path.

For chains, I add a step name to ChainKind beside the two prompts. kLines carries "Line" and kTraces carries "Trace", and DrawChain passes kind.step to AddAndDraw for each segment. Each segment becomes its own step, opened and closed inside AddAndDraw, which matches how the user thinks of a chain. I could make the whole chain one step by opening the EditStep in DrawChain around the loop. But the loop runs through modal waits, and a long-lived open step would make undo coarse, so I keep one step per segment. PlacePins gets a step parameter too, and PinCommand and HoleCommand pass "Pin" and "Hole". A pin and a hole differ only in their diameters and prompt, so naming them apart keeps the history readable.

PlaceText does not use AddAndDraw because it must close menus between adding and drawing. So I open an EditStep named "Text" in a small inner block around PutOnBoard. That closes the step before CloseMenusNow and the draw run. I keep the raw pointer taken before the move so the draw still works. Unlike AddAndDraw, PlaceText has no null check on Board; it dereferenced Board before too, so that stays as it was.

Edge cases: a cancelled press adds nothing, and no step opens. The step only exists inside AddAndDraw after the point is picked. A segment whose end is the same place as its start is still skipped by SamePlace, so no empty step appears. AddAndDraw returns early when there is no Board, before the step opens. I need to check that every other caller of AddAndDraw outside this file is updated for the new parameter. I also need to check that the history headers are included here, since both BoardEdits.h and BoardHistory.h are needed.

Tests should pin down a few things. Drawing n segments of a line yields n "Line" steps, and undoing one removes only the last segment. A pin and a hole produce "Pin" and "Hole" steps. Placing text yields one "Text" step that undo removes and redo restores. A cancelled first or second coordinate leaves the history unchanged.